The test sources do not share one layout. Some follow one brace and comment style and others follow another: namespace braces sit on their own line, trailing comments are set off by two spaces, and long expressions and initializer lists wrap in different places. We want the tests, and the test support headers they use, laid out the way the project's formatter produces them. That means an opening namespace brace on the same line, one space before a trailing comment, and lines filled to the column limit before they wrap. The point is that running the formatter leaves these files untouched and reviews show only real edits. Behaviour must not change.

This is a pure layout pass over the DOSBox configuration tests, with no change to what any test checks. The file opens its anonymous namespace with the brace on the following line and closes it with two spaces before the "// namespace" comment. Elsewhere, trailing comments such as the one on shipped[4] ("full screen must leave line 5 as it is"), the CP1252 comment on the comment byte array and the one on the native field also use two spaces. That is the old style. The formatter we now use wants the namespace brace attached, a single space before trailing comments, and lines packed up to the column limit before they break.

The fixes are therefore mechanical. I attach the brace in "namespace {" and use a single space before the closing "// namespace" and before every trailing comment. Statements that were broken early get rejoined where they fit on one line: the "generic", true, 4 case in EachWriterTouchesOnlyItsLines, and the lines read from p05_tourna.conf near the end of the encoding test. Statements that were broken at an awkward point get re-broken the formatter's way. The EXPECT_EQ in GenericPrinceGameCommand moves its whole stream chain onto the continuation line, and the m_pack.Read(...).split('\n') assignment breaks after the equals sign instead of before the .split call.

One case needs care: the Case initializers in HostFoldersAreWrittenInTheFileSystemsEncoding. Packing "generic" and "p05_tourna.conf" onto one line with the nested braces produced a ragged wrap, and the formatter puts each leading member on its own line once the braced list has to break. I accept that layout, one member per line for the writer and file name, so the three cases line up. I don't fight the tool, because hand tweaks would simply be undone on the next format run.

I could leave this file alone and only reformat the headers, but then the mix of styles remains. I could also hand-edit just the comment spacing, but a partial pass still fails a formatter check. Running the tool over the whole tree is the consistent choice. The headers for the temporary folder helper, the loopback HTTP server and DosBoxConfigInput change in the same way, with aligned trailing comments re-aligned to one space. The DOSBox run test gets the same namespace and comment treatment, plus repacked scaler and window resolution tables. The Amiga test gets its comment spacing fixed. Other files may need the same treatment, and a tree-wide run should catch them.

Edge cases are about content, not layout. String literals must stay byte for byte identical, above all "# r\xE9glages\r" and the expected "captures=captur\xE9\r" line, because the encoding test depends on exact bytes. The line numbers in the Case tables (2, 4, 5, 16, 17 and so on up to 82) must keep their values and order. So must the shipped[4] and shipped[76] indices and the Line(out, 81) check. Reflowing braced lists must not merge or drop elements; I should count that each list still holds the same numbers.

No new test is needed because nothing in behaviour changes. What should pin this down is the existing suite passing unchanged, including ASSERT_EQ(lines.size(), 84). The other check is that running the formatter over these files a second time produces no further edits, which shows the layout is stable.